The test helper for exporting a single region has no way to be cancelled. That leaves no test showing that a region export stopped partway through ends as cancelled and leaves no file behind. Tests need to pass a cancellation to it and check that the half-written file is cleaned up.

Today regionExportOf builds an ExportRequest of type "region" with the region id, track id and project. It hands that to runExport with only the renderer, the request and the download folder, so the export always runs to the end. runExport probably already takes extra arguments after the folder, including a cancellation, since whole-project exports can be cancelled between files and blocks. I want to thread a Threads::Cancellation through the region helper. It should default to Threads::neverCancelled() so existing callers compile unchanged. Nothing is passed for the argument between the folder and the cancellation, so that slot gets an empty brace initialiser, which keeps its default-constructed meaning. I would rather not add a second helper.

The test needs a region long enough to still be writing when a second thread sees its file appear in the "Demo" folder and cancels renderer.cancel. The outcome should then be cancelled, both outcome.files and renderer.exports["cut"].files should be empty, and the folder should hold no files or directories. The watcher loop gives up after a bounded number of polls. If the file never shows up, the cancel fires late, and the assertions catch that.